Message boxes and file dialogs raised by the document load/save code, and by the main window's own prompts, are parented straight to the main window. When something else is already open over that window, such as another message box that is still waiting for an answer, a new dialog can attach to the wrong window and end up stacked badly or hidden. Every prompt should appear over whatever the user is currently looking at and stay modal to it. Save progress should be shown inside the window, not in a separate window.

CDocumentLoadSaveMechanism hands m_parent directly to Prompt()->OpenFileName in Open and OpenAsUntitled, to SaveFileName in SaveAs, and to Message in ShowMessage. MainWindow does the same with `this` for clearing text, the second-screen questions, ReportStartProblem, SaveSettingsFile, SaveSessionFilesOnClose and the quick shortform dialog. That is correct only while nothing else is open on top of the main window. Once a box is already showing, or a save's events keep running under one, parenting to the bare main window is probably what lets the new dialog land behind or beside the one the user sees.

I don't want each call site to work out the right owner on its own. I'll add one small helper in widgets, DialogParent, that takes the widget the caller has in hand and returns the widget a dialog should be parented to. Every prompt then goes through it, and the rule lives in one place. That is better than patching only the load/save mechanism, since MainWindow's own prompts have the same problem. Passing the result straight into the existing IUserPrompt-style calls keeps their signatures unchanged, so CScriptedPrompt and other fakes need no changes. Edge cases: when nothing is open, the helper has to return the original widget. A null parent has to stay valid. What the helper does while a box is open over a window other than ours still needs a look.

For tests, the fake prompt gains a whileMessageOpen hook. It runs once, when the next box opens and before that box is answered, so a test can do work while a box is up and check where things attach. The long-save test has to show the window and then check that progress appears only as a band inside m_window, never as a top-level window of its own. It should also check that no progress remains after the save.